The word table is rewritten while a list is being built. Neutral-free lists renumber categories and relabel them in place. Selection marks live on the records. Word length counts bytes, so non-ASCII words come out too long. Frequencies are forced to integers. Repeated words are not flagged, and records don't remember their line in the norms file. The table should stay fixed once filtered.

Today each WordRecord carries `chosen` beside its data, plus unused columns (`number`, `aroSd`, `col7`, `col8`). It stores its category as an int. `dropNeutral` renumbers those ints across the first `count` records and overwrites two entries of the `labels` held in WordTable. Dropping neutral words therefore changes the table, and whatever reads it later sees shifted numbers. `len` counts bytes, so multi-byte letters in non-ASCII words inflate it. `freq` is an int, so a decimal frequency cannot be held.

I want the table to be data only. The category becomes an AffectCategory. Labels come from the category itself through `labelOf`, and the set of categories a mode uses comes from `categoriesInPlay`, not from renumbering. Selection keeps its own state elsewhere. Instead of `chosen`, a record keeps its `excluded` flag and gets a `duplicate` flag, combined in `canBeChosen`. It also gets `sourceLine` so problems can name the file line, and `wholeFreq` so integer frequencies still print without decimals. `len` counts UTF-8 code points, and the table counts words held by more than one record.

The loader, classifier and selection code all need to move to these fields. Tests should pin down that the first record's `sourceLine` matches its line in the file and that a non-ASCII word's length is counted in letters. Without neutral words, aroused positive should still print "+a". A repeated word should be marked as a duplicate, leaving the earlier record choosable.